Every sky layer we compute, whether night total or zenith sky, rebuilds its grid's per-row and per-column sine and cosine factors. The map's grid rarely changes between layers, so that work is repeated each time. I want factors reused across layers of the same grid, from any thread, with identical results.

Today ComputeNightTotalLayer calls sky_detail::MakeGridFactors(axes) on every call and keeps the result as a local value. The zenith layer does the same. The header comment puts that cost at about a sixteenth of a rate layer, which is wasted when the grid stays the same from layer to layer. I'm putting a small shared cache in the sky helpers. It returns a shared_ptr to const factors, keyed on the grid's latitudes and longitudes and compared bit for bit, so that NaN "no place" rows still match. Each caller holds the shared_ptr for the whole call and binds a const reference to it. That way the body, including the ForRowBlocks lambda that reads grid.blockCos, stays as it is, and the factors can't be dropped while rows are still being processed.

The cache keeps only a few grids and drops the oldest first. It locks a mutex around lookup and insert, but builds the factors outside the lock. Two threads may then build the same grid at once, which does no harm because both results are equal. The test should cover grids that differ in a single latitude and a single longitude and check that each gets its own factors. It should also check that a grid asked for again after enough other grids to push it out gives the same layer as before.